The option-parsing code in quor-inspect mixes brace styles. In ParseValueOption, the --render branch is braced but the --mode, --steps and size branches are not, and one fprintf call for the --from year-9999 check runs past the usual line width. Tidy both to match the house style without changing behaviour or output.

ParseValueOption handles --render in a braced block that ends with a closing brace on its own line, followed by "else if" on the next line. The --mode, --steps and fallback ParseSize branches are bare single statements. Each branch assigns ok, and a bad value prints "quor-inspect: bad value for %s: %s". Mixing braced and unbraced arms of one if-chain is easy to break when someone later adds a second statement to a branch. I'll brace every arm and put "} else" on one line, which probably matches the rest of the project. Dropping the braces from --render isn't an option, because it has two statements.

In ParsePassesArguments, the error for a --from value whose search would run past the year 9999 is a long fprintf line. I'll move the format string onto its own line and leave the text and arguments as they are. Neither edit should change behaviour, so the existing argument tests should pass unchanged. They should cover bad --mode and --steps values and the year-9999 message text.